The FtpClient test that checks line breaks in directory names never reach the server has a race. The server's script runs on its own thread and keeps appending the lines it reads to a vector, while the test body reads that same vector after closing the client. The check should only look at the lines after the server script has finished with the connection, and it should fail cleanly instead of hanging if the script never finishes.

Today the ScriptedServer callback pushes each line from c.ReadLine() into a std::vector captured by reference, and the test thread walks that vector right after client->Close(). Nothing orders the two. The server thread may still be inside ReadLine or push_back when the test iterates, which is a data race, and it can also miss lines that have not been read yet. Close() only ends the client side. It does not wait for the script to see the empty line that ends its loop.

I'll keep the vector local to the server callback. Once the loop ends, the callback hands the vector to the test through a std::promise. The test takes the future, waits up to ten seconds and asserts it is ready, so a script that never finishes fails the test rather than blocking it forever. Only then does it check that no line contains "DELE". I prefer this to joining the server or adding a mutex, because a promise both publishes the result and signals completion. The change needs chrono and future headers.